When the master scans a slave's PDO mapping objects, it asks for every subindex past the ones its description names. Each unused subindex costs a full SDO round trip that ends in the 0x06090011 abort (no such subindex). A slave numbers its mapped objects from 1 with no gaps, so once subindex 0 has given the count, any subindex past that count cannot exist. Further probes of that object should be skipped, which makes the startup collection faster.

Today the collection treats these probes like any other request. A tolerated failure just moves m_current on to the next request, so every queued probe of a mapping object is sent even after the slave has made clear that nothing more is there. A request carries no mark saying it is such a probe, and it carries no record of whether it ended without an abort. Because of that, the collection cannot tell what subindex 0 of the same object reported. I'll add two flags to CSDORequest, mappingProbe and succeeded. The caller that builds the probes will set mappingProbe through markLastAsMappingProbe, and succeedCurrent will set succeeded. After a tolerated failure, before m_current moves on, skipNeedlessProbes checks two things: the request must be a probe, and the abort must be exactly 0x06090011. Any other abort, a timeout for example, says nothing about the slave's layout, so the probes go on.

For the count I take the last successful upload of subindex 0 of the same index earlier in this collection. If there is no such upload, every probe is made, because guessing could hide real entries. A "no such subindex" at or below the count is odd, so I don't skip in that case. When I do skip, it covers only the consecutive probes of the same index, and m_current is set so that the normal increment lands just past them, with a trace line. Tests should cover four cases: probes skipped after the count, no skipping without an earlier subindex 0 read, no skipping on other abort codes, and probes of the next object still sent.